The thread-count consistency test for the Blowfish buffer functions only checks that several threads give the same bytes as one thread, on whatever cipher implementation happens to be active. The project now has more than one cipher path, and none of the other paths is checked against the portable result across thread counts. A faster path that drifts by even one byte would go unnoticed. The test should confirm that every available path, at every thread count including one, encrypts, copy-encrypts and decrypts to exactly the bytes the portable lanes produce on a single thread.

Today EveryThreadCountGivesTheSameBytes sets one thread and encrypts a random buffer to get a reference. It then loops over 2, 3 and 8 threads and checks three things each time. In-place encryption must match the reference, BlowfishEncryptCopy must match it too, and decryption must restore the plaintext. The lengths include odd sizes around 256 KiB and 1 MiB. The reference comes from whatever path is current, so it says nothing about whether the paths agree with each other. A path that is wrong in a way that is consistent across threads would still pass.

I want to pin the reference to the portable code. So before computing the single-threaded result I select CipherPath::kLanes and assert that the selection succeeds, since the portable path should always be there. Then I loop over every path index up to kCipherPaths. SetCipherPath returns false when a path is unavailable on this machine, so I skip those paths rather than fail. For each remaining path I rerun the existing three checks. I add 1 to the thread counts, because a single-threaded run on a SIMD path is a separate case from the reference now. I also append CipherPathName to each failure message, so a mismatch names the path as well as the length and thread count.

I prefer skipping unsupported paths over asserting that all of them exist, because the test has to pass on hardware without the wider instructions. The cost is weaker coverage there. The fixture probably resets the path and thread count between tests, but that still needs a look, since this test now leaves the last path that was tried selected. I also add a comment above the test saying what it guarantees.